Reading the history file breaks on a record line that nests JSON arrays or objects extremely deep, say tens of thousands of levels. Copying that line for --json output, printing it or freeing it recurses once per level, which can overflow the stack. Such lines should count as unreadable and be skipped, as other bad lines are.

Today CollectRecords hands each line straight to Json::parse with exceptions off. That call accepts a line nested 60,000 levels deep. The parsed value is later copied, dumped and destroyed, and each of those recurses once per level. Our own records nest only a few levels, so a limit of 64 costs nothing. I want the depth checked before the parser builds anything. A parser callback would still let the tree grow. A scan that counts brackets outside strings is cheap and rejects the line up front. The scan has to track string state and backslash escapes so that "[" or an escaped quote inside a value does not count. I'll put the check beside JsonLine as a shared ParseJsonInput that returns a discarded value. The caller then folds it into the existing skipped count.

The header comment on CollectRecords should mention the new reason for skipping. Tests should cover a line nested 60,000 deep, a line one level past the limit, a line exactly at the limit, and brackets inside a string after an escaped quote. Each case should check the kept and skipped counts, and that JsonLine of the collected records still produces output.